When a sequence is dragged, the check for tiles already used four times counts the whole table once for each of the sequence's three tiles. This work repeats on every drag, so it should be cheaper. The result must stay exactly the same: the same drag key, used count and four-of-a-kind check outcome as now.

Today HAI_OVER4 takes suit and rank from DRAG_KEY. It then loops over the three tiles of the sequence, and for each one sets DRAG_KEY and calls HAI_SHUUKEI. That call probably counts the tile over List[0..4], List2 and Text1, then runs the check. So the table is walked three times. I will count all three codes in one pass with a new TileList::countEach over the same six lists, and add one when Text1 matches, as usedOnTable does for a single code. Then I pick the first tile whose count reaches 4, or the third if none does. I set DRAG_KEY and USED_KEYS to that tile and call YONMAI_KENSA once. That should leave DRAG_KEY, USED_KEYS and whatever YONMAI_KENSA sets as the last check in the loop leaves them. I still need to confirm how HAI_SHUUKEI ends that loop early, so that the chosen index matches.

The fast path applies only when all three codes are palette tiles. If DRAG_KEY is malformed (suit and rank become '\0') or rank + 2 runs past a valid tile, the old loop still runs. countEach needs an SSE2 version and a plain fallback built on countOf. Tests should compare the old and new paths for sequences where none, the first, the middle or the last tile reaches four. They should include a Text1 match and a case where the table holds exactly three of a tile.